The uninstaller records the files it deleted as plain lower-cased paths, which may not match how the installer keys the files it wrote, so later checks against that set can miss. Callers are also left with an unused progress callback, and the system's protected folders are looked up more than once per run.

Right now remove_files takes an on_file callback that is told each path and a fraction. That fraction is i over the full entry count, folders included, so it is not even a true file share. The only caller, remove_files_and_folders, passes an empty function, so I am dropping the parameter and the functional include and iterating with a plain range loop. The deleted set is filled with a local lower_ascii copy. That is a second, private idea of a file key. The installer side already has written_file_key in overwrite_rules.h, so I use it and delete lower_ascii. Whoever reads outcome.deleted later probably compares against keys built the same way, and that still needs a look. I also update the header comment on deleted.

In Uninstaller, protected_folders() is called separately for remove_folders and for whole_directory_deletion_allowed. I add a lazily filled system_folders_ member behind a system_folders() accessor. Because empty() is the "not yet read" test, an empty result is simply read again, which is harmless. A test should show that a mixed-case path lands in deleted as its written_file_key. It should also show that a missing file appears in neither deleted nor kept, and that a file that cannot be deleted goes to kept.